The port picker reports a serial device as free even when another program is using it. Today the availability check only notices an exclusive flock on the device. Qt-based tools and most terminal programs instead mark a port as in use with an "LCK..<device>" lock file in one of the usual lock folders. Such a port should show as held while the process that owns the lock is alive. A stale lock left by a process that has exited should not block the port, and neither should one whose owner cannot be read. Otherwise users pick a port that is already in use, and the session fails or interferes with the other program.

ProbePort opens the device non-blocking with no controlling terminal and tries a non-blocking exclusive flock. It reports the port free only if that lock succeeds. Programs that use UUCP-style lock files never take that flock, so their ports look available. On non-Windows builds I'll keep the open-and-flock step and also require that no live lock file exists. The list of lock folders goes into a new ProbePortWithLockFolders. ProbePort passes the conventional folders (/var/lock, /run/lock, the spool folders, /etc/locks, plus TMPDIR or /tmp). That lets a test point at a temporary folder instead of system paths it cannot write to. On Windows the folder list is simply ignored.

Several details need care. The owner's pid may be stored as text, possibly padded with spaces, or as a 4-byte binary integer from old UUCP tools. I'll treat exactly four bytes containing a non-printable character as binary and parse everything else with strtol. A pid of zero or less, including a failed parse of garbage, holds nothing. For liveness I use kill with signal 0, and count EPERM as alive because the process exists but belongs to someone else. The lock name may come from the last path component ("LCK..ttyUSB0", or "LCK..3" for /dev/pts/3). Qt instead flattens the part after /dev/ with underscores ("LCK..pts_3"). I'll check both forms, without checking the same name twice.

The tests use a pty slave. The first checks that a port our own session has open reports as held and is free again after Close; it pulls SerialPortLink into the test. The second runs through four cases in a mkdtemp folder. With no lock file the port is free. A space-padded file holding our own live pid makes it held. A file with the pid of a forked child that has already been reaped leaves it free. A file containing "garbage" leaves it free.